A hex value whose line ends in a backslash can swallow the lines after it, even across a blank line. When the text before the backslash itself ends in a backslash, the next value is lost. A blank line should always end hex data, so later values still get read.

Right now, in ReadLine, once StartsHexData says the value is hex, the loop keeps going while line.content ends in a backslash. Each pass pops that backslash and appends the next physical line. The test is on the joined content, not on the line just read. If the first line ends in two backslashes and the next line is blank, the pop leaves one backslash, the empty line adds nothing, and content still ends in '\\'. So the loop carries on and eats the following value line as well. That line's value is then lost.

I want each physical line judged on its own. The loop will track the text of the last physical line read, starting from s, which is probably the first line's text. It keeps going only while that line ends in a backslash. PhysicalLine can write straight into that variable, and the joining stays the same. A blank line then always stops, and so does end of text. A test should give a first line ending in two backslashes, then a blank line, then "Texture"="b". It should check that the string value b is the one that wins.